The start-up benchmark compares lum against a minimal Qt Quick window, but it cannot say how much of the gap comes from the dialogs lum's window declares: two message boxes, an open file dialog and a save file dialog. We want the minimal window to optionally include those four dialogs, and the benchmark to measure that variant too. That shows whether the dialogs explain a meaningful share of lum's extra start-up time and memory.

Right now the minimal window program loads a fixed inline QML document. That document is an ApplicationWindow importing only QtQuick and QtQuick.Controls, maximized, with a centred "OK" element. If an argument is given, the program loads it as a QML file. I want a third mode that adds lum's four dialogs (two MessageDialogs and two FileDialogs, one of them with selectExisting false, both filtering "*.lumc"). The plain floor must stay exactly as it is. So the QtQuick.Dialogs import must not appear unless the flag is set. Otherwise the floor would pay for loading that module and the comparison would be skewed. I'll turn the document into a template with two placeholders, one for the import and one for the dialog objects, and replace them with the import line and dialog QML, or with empty byte arrays. The dialogs text contains quotes and brackets, so I'll use a named raw-string delimiter.

The flag is "--with-dialogs". It would otherwise be taken as the file argument, so the file path only applies when the flag is absent. The benchmark then needs to pass arguments. startAndMeasure gains a QStringList parameter, Series carries the arguments, and a third series runs the same binary with the flag alongside floor and lum in each round. Its initializers need the extra empty member too. The reporting of the new series' medians still needs writing. A check should pin down that all three variants show a window.